With -diff, curves in different units (say a displacement file against a velocity file) are compared without any notice, so the deviation plotted is meaningless and nothing says so. What the read files themselves reveal, such as a phase file that holds amplitudes, also needs to be reported before anything is drawn, and -strict should turn any of these into a failure, just as it does for a warning about the command line. A file's own units should be honoured: giving a target unit should convert each curve from whatever units it carries, not only when a global source unit is given.

Right now run_with reads the responses and goes straight to conversion. Conversion runs only when o.units_from >= 0 or a normalisation frequency is set, so a curve whose units come from the file itself, with no global "from", is never converted. The conversion code now works out an order per curve through conversion_order, and for UNITS=from,to it still converts even when from equals to. So the gate here should test the target, o.units_to >= 0, plus o.norm_f > 0. I expect units_to is set whenever units_from is, so the old UNITS= case still converts, but I want to confirm that in parse_cmd.

Nothing ever looks at what the files contain together. I am adding a small step, warn_of_files, right after reading. It collects responses.warnings and, only with o.diff, appends unit_mismatches(responses.curves, o), because unlike units matter only when curves are subtracted. The check belongs before conversion and comparison, so a strict failure stops the run before either is done. It follows the pattern of warn_after_planning. Under o.strict, the first warning becomes last_error with message::strict_prefix and the run ends through report(o, command_line_failed). Otherwise every warning goes through print_warnings. I am not folding this into the planning step, because a mismatch is known as soon as the files are read and does not depend on the fitted range.

Pole-zero files are now kept as computed responses and evaluated where they are used, so the -diff step needs care. After compute_deviations succeeds, keep_measured_deviations has to run too. I don't have its exact contract in mind, but it probably turns deviations that involve a computed curve into plain measured points that the later steps can handle. Its failure is reported as no_points, the same as a failed comparison, and the two are chained so the second runs only if the first succeeded. The comment above run_with also needs the new step added to its chain.

Tests should cover these cases. With -diff, two files of different units print a warning and still draw. The same input with -strict fails with the strict prefix and the mismatch text. Files in matching units print nothing, and without -diff unlike units print nothing either. A warning that comes from reading alone is printed, or fails the run under -strict. Setting only a target unit converts a curve that carries its own units. The existing convert tests need options with in_units cleared, since the default zero would now read as a real unit.